When a step's rows are being put back and the disk fails partway, the next opening of the log repairs the step from the note left beside it. Today that repair trusts the note as long as the row length matches. If the log has been replaced since, by a restore or a newly created log with the same layout, opening it overwrites that unrelated file's rows with stale bytes. A note found beside a file it was not written for should leave that file's contents untouched and should not linger. A genuine interrupted step on the same log must still come back whole or not at all.

The current note holds the magic word CVLOGRW1, the row length, the row count, and for each row its record number and its bytes from before the write, then an end mark. `readRewriteNote` rejects a note that is cut short, has the wrong size, or was written for another row length. It hands back every row it finds, and the opening code then probably writes them into the table. Nothing ties the note to the file beside it except the row length. Any log created with the same main view has the same row length, so a replacement file passes that check. Its record numbers 1 and 3 exist too, and they would be clobbered.

The note needs to carry something that proves it belongs to this file. I could store the file's size, modification time or identity. But a replacement can have the same size, times are unreliable across copies, and identity changes under ordinary rename-based saving. What actually distinguishes "our file, half rewritten" from "another file" is the content of the rows the note names. Each of them should hold either the bytes from before the write or the bytes it was about to get. So I am changing the note to record, for each row, its number, its before bytes and its after bytes. I am moving the format helpers below `writeRowRuns` while I reshape them, and bumping the magic to CVLOGRW2.

At opening, if every listed row matches one of its two versions, the note is ours and is applied as now. If any row matches neither, or lies past the end of the table, I leave the table alone and still remove the note, because it can never be applied again. A note in the old format fails the magic check and is treated like one cut short. That is acceptable, since it can no longer prove where it came from.

One case needs care: a row torn inside a single write could match neither version. I should look at how writes are issued, one run at a time from whole rows. Then I can decide whether rejecting such a note is the right outcome before I settle the comparison.

The test becomes a loop over two cases. The "same log" case keeps today's expectations: after the second write fails, reopening shows 10, 20, 30, 40 and the note is gone. To reopen cleanly inside a loop, the `FlightLog` and `LogHistory` go on the heap and are reset, which drops the write lock, in place of calling `releaseWriteLock`.

In the "replaced" case I set the note aside first, so that creating and filling the new log cannot act on it. Then I remove the table, create a fresh log with three flights of 1, 2 and 3 minutes on other dates, and put the note back. Rows 1 and 3 exist in that log with the same length, so only the content check can tell it apart. The test pins down that reopening shows exactly 1, 2, 3 and that the note has been removed. Each pass closes the log and deletes the file so that the next pass starts from nothing.